The console programs only print elimination traces. Users want a practice mode where they type in the steps themselves and the program checks their answers. The help text should list this as a second way to run the program, and the README should show an example session.

Today the test in Call/AnswersAsCommandLinePrograms checks that help output starts with a single usage line. For console programs that line is "Használat: " + name followed by " [--fractions | --digits N] [--operations] [FÁJL]". For graphics programs it has an optional " [--png MAPPA]" in place of those options. Adding a --practice mode to the console programs means the usage needs a second line, "     vagy: " + name + " --practice [--fractions | --digits N] [FÁJL]". The spaces in front line "vagy:" up under the first line. This form leaves out --operations, so I take it that option does not combine with practice.

I make the expected practice line empty for non-console kinds. That way graphics programs must still start with the same one usage line, and the same prefix check covers both kinds without a separate branch. Probably the help printer in the console programs and the README also need updating. A README test should run --practice --fractions on a scripted answers file and compare the output to a "Your turn / gyakorlás" section.